Resetting a game between runs spends noticeable time restoring each written player's statistics to their fresh values. With some 50 players a game, that per-player copy is a hot spot in the reset path. The reset should produce exactly the same fresh statistics as today, but more cheaply, so that running many games back to back goes faster.

Today resetGame walks the bits of side.statsWritten masked by kAllPlayers and assigns kFreshPlayerStats to each touched player's stats array as a whole. That array has kPlayerStatCount + 1 ints. My reading is that this whole-array assignment is large enough that the compiler lowers it to a string copy instruction, which has a high startup cost. Paying that cost for around 50 small copies per game adds up. I'll confirm that in the generated code.

My plan is a small helper that copies the fresh values in two memcpy calls, each covering half of the array. Each half is short enough to be emitted as a few vector stores. The split point is size()/2. The second call copies size() minus half, so an odd element count is still fully covered. I'm keeping the team stats assignment and the other resets as they are. A test should check that after resetGame every previously written player's stats equal kFreshPlayerStats exactly, including the last element, and that statsWritten is cleared. The generated code is also worth checking to make sure the halves really became vector stores.